Several looks and styles still leave the grid only half dressed. With the list-view look and no visual styles, header cells are painted paper-white instead of the button face. Choosing a style does not colour the sorted column's header, and going back to gsCustom does not clear those colours. Applying colour tones should turn the grid into one consistent flat, classic look: cell, header, selection and grid-line colours, flat check glyphs, combo hover colour and flat nodes. Otherwise a themed grid looks patchy, and a checked box is not drawn the way the tones intend.

In the cell painter today, the fixed-cell background returns early for a flat grid and otherwise draws the mirrored gradient. Nothing is specific to glListView, so a list-view header with no theme ends up with the paper colour. The look test encodes that as the expected header pixel for glListView. I want a list-view header to look like a header: the platform's header item when a theme is active, and a plain clBtnFace fill with a light edge when there is none. The test environment probably runs without an active theme. So the fallback is the path the pixel check reaches, and the expected header colour for glListView becomes ColorToRGB(clBtnFace), the same as the standard, soft and classic looks. Selection stays at highlight.

The sorted column's header needs its own background in gradient looks. The painter will try that before the flat early-out, so the style presets have to supply the colours. The style test already checks, for the style that gives the DUD mirror 0xF7E9DD, the search footer's ColorTo. I will pin the sort settings' HeaderMirrorColorTo at 0xF6ECD8 next to it. gsCustom is documented in the test as resetting only the selection and the control look. Sort header colours are part of that look, so I will also assert that HeaderColor goes back to clNone after gsCustom. ActiveCellColor must still survive. Both assertions need the sort settings type, which is why the test now includes the owned-settings header.

Colour tones are the bigger piece. Applying them should not stack on top of whatever look was active. Starting from glXP, the grid should end up on glClassic with Flat set, because tones describe a flat palette and a gradient look would fight them. The mapping I intend takes the first entry of each tone group. Background gives the cell Color, Foreground gives FixedColor, Selected gives SelectionColor, and Hover gives the combobox's ButtonColorHot. The grid-line colour is a fixed light grey, 0xE6E6E6, rather than one derived from the tones. The test should assert exactly these, so a later change to the mapping shows up.

The flat look also needs matching controls. The control look switches to csGlyph, and its checked glyph must not be empty. Those glyphs ship with the program, so the grid can draw them without the user loading anything. The cell node type becomes cnFlat. Checking the combobox colour means including the grid combo header.

A state assertion alone does not prove the glyph is painted. I will add a checked box at cell (2, 2) and render the grid. Then I scan the first 20 pixels along the vertical middle of that cell for the dark flat-glyph colour 0x333333. Scanning a short range rather than one fixed pixel keeps the test robust to small changes in where the glyph is placed inside the cell.

I will put the tones test in its own anonymous namespace after the existing tests, like the neighbouring test files do. The other painter work, such as the sort direction arrows, the filter button and disjunct selection, is covered by the cell-marks tests. I will not duplicate it here.